The round-trip test that checks each split part matches what reading every record would give only ever uses sources whose records are in strict time order. Real captures can have late records, so a minute reappears after later minutes. The copy-as-read path needs coverage for that case, so a regression where a minute split across the file is handled wrongly gets caught.

Right now copiedAsRead writes one SampleV3 source of 70 minutes at rate 10. Then, for several split settings (ByTime both ways, ByNumber, ByPeriod starting 1234 s in), it checks that each part's contents agree with a full read. Every record in that source sits in time order, so each minute is a single contiguous stretch. Any code that assumes this would pass without ever being tested on interleaved minutes. I want the same checks to run on a source where minutes come back.

The least invasive approach is data-driven: a bool column, revisits, with one row per case, so the existing loop over settings stays as it is. For the revisiting row I take the written source's frames with FramesOf, move every 150th frame 100 positions later, and write the header plus the reordered frames back with WriteBytes. At rate 10, 100 frames is roughly 10 s. So a moved record sometimes crosses into the next minute's run and splits its own minute. The loop bound i + 100 < size keeps every move in range. I'd still check that moving an earlier frame does not shift the index of later candidates in a way that matters. The test should show that the parts still equal what a full read gives under every split setting.